When the normal field is built with a single worker, the code still runs the multi-threaded path that splits entries into slabs along x and gathers samples per slab. With one thread that partitioning is pure overhead. Building the field single-threaded should be as direct and fast as possible, with the same result.

Right now setNormalField loops over the samples and places each splat, accumulating averageSampleWeight. After that it always does the slab-based distribution, where entries are divided among the threads by x slabs with about as many splats each, and each thread goes through the samples touching its slab. With workers == 1 this bookkeeping buys nothing. The single thread can instead compute a sample's values right after splatter.place has created its nodes, and add them into field->entry for each node. I'll reuse one SampleValues buffer across iterations to avoid allocating per sample.

On the single-thread path I add the values inside the same loop, then free the caches, call updateMemoryUse, and return the field early, skipping the slab code. The average weight is still divided by totalWeight first. If place fails we still return nullptr. A test should check that the field built with one worker matches the multi-worker result, allowing for float summation order.